The statistics window reads its texts from the wrong place in the language tables. Its title, the "Countries worked" heading, the Save picture, Print and Close buttons, the two contact-rate lines, the countries count, the note about contacts without a readable time, the PNG file filter and the caption of its file-error message all ask for resource ids that probably belong to a different form. In a translated setup the window can therefore show unrelated text or a wrong placeholder. The statistics window should show its own strings in every language, with their counts filled in.

Today every user-visible string in frm_Stats goes through state_.text with an id in the 1700 range and an English fallback: 1700 for the title, 1703 for lbl_Countries, 1707 and 1708 for the ten- and sixty-minute rate lines in Timer_Rate_Timer, 1709 to 1711 for the three buttons, 1716 for the countries-worked description on grid_Countries, 1719 for the PNG filter in cmd_SavePicture_Click, and 1721 for lbl_Unread. Id 1700 is also the caption of the error message in savePicture. The fallbacks are right, but a fallback only matters when an id is missing. If another form's string sits at that id, the lookup returns that text and the fallback never shows.

The pattern of the ids points to the cause. The offsets inside the block (00, 03, 07 to 11, 16, 19, 21) look like a sequence of statistics entries, and the whole block is most likely one hundred too low. The statistics strings probably live at 1800 and up in the language files, with 1700 to 1799 used elsewhere. I still need to open the language resource and confirm that 1800, 1803, 1807 to 1811, 1816, 1819 and 1821 hold the statistics texts with the same meaning and placeholders.

The fix is to move each id up by one hundred and keep its offset, so 1700 becomes 1800, 1703 becomes 1803, and so on through 1821. I considered moving the entries in the language files down into the 1700s instead. That would collide with whatever already owns that range and would touch every language, not one form. I also considered a per-form base constant added to small offsets. The neighbouring forms write their literal ids inline, for example frm_Print's 1556, so a base constant here would be the only one of its kind. It would also make the ids harder to search for when checking them against the resource file.

Placeholders need care. The rate lines, the countries count and the unread note call arg on the looked-up text. If any 18xx entry lacks %1, Qt will warn and the number will vanish. The 1819 filter text must still end with a "(*.png)" pattern or the save dialog will filter nothing useful. The id 1800 appears twice, for the window title and the savePicture error caption, and both have to move together so the error box still says Statistics. I also need to check that no other place in this file, such as a chart or country-list helper it calls, still asks for a 17xx id that means a statistics string.

Nothing else in the form's behaviour changes. Localise still sets the accessible name of grid_Countries from the label. Refresh still clears lbl_Unread when unreadableStamps is zero, and the rate timer still computes ratePerHour over 10 and 60 minutes from the clock seam.

A test should load a language table with distinct marker strings at the 18xx ids and at least one of the 17xx ids. It should then check that the window title, lbl_Countries, the three buttons, both rate labels, the accessible description and lbl_Unread all carry the 18xx markers with numbers substituted, and none carries a 17xx marker. A second check should make savePicture fail and assert that the message caption comes from 1800.